Target holds a four-way connection and a bootloader connection side by side, and every caller has to work out which one applies. I want the selected interface to decide and build its own connection. The interface table should also report from its own data whether an interface can be offered, so that callers (including this test) ask the row itself.

Today Target owns a fixed FourWayConnection and a BootloaderConnection. Connection() switches on traits.connection to pick one. SelectInterface pokes interface-specific knobs on each: SetPreferUsb for the signal wire, SetInterfaceMode for fourWayMode. FillPortBox in MainWindow also knows about FVT linkers and prepends "fvt:n" entries itself. I am moving that knowledge onto the interface row. The row gets a make factory that builds the connection from a shared context. Availability becomes something the row computes, available(), rather than a stored flag, probably derived from whether make is set. The connection offers ExtraPorts for the port box.

Because the connection is rebuilt on each switch, I remember each connection kind's port and baud in a per-kind line map. When no connection exists, SetPortName and PortName fall back to the four-way line. Activity and connection-lost handlers are kept and reapplied to every new connection. Every caller of .available must become .available(). That covers MainWindow, ConnectRead, Target and this test. The test should still pin down that stored interface 0 is unavailable and that startup leaves the selection at None without messages.